Typing a number that is too big for a unit field makes the editor quietly cut it to the field's width. For example, 300 in a byte field like Armor gets stored as something else. The number should instead be refused with a clear message naming the field and its range, and nothing should be stored. The same should hold in the unit table.

Right now typedNumber hands back an int32 from model::parseTypedInteger. storeNumber passes that value through box.field->storedValue, which divides by the scale and cuts it to the field's width. So an out-of-range value wraps without any warning. The table column also narrows its int64 down to int32 before storing. I want the whole path to carry int64. storeNumber should go through a checked conversion that throws model::ValueDoesNotFit with text like "300 does not fit Armor (0 to 255)" before anything is written. A separate checkNumber lets a caller validate without storing. The error message needs the label the user sees, so the chopped-label logic moves into numberLabel and gets reused.

Clamping would also fit a narrow field, but it hides the mistake, so I'm refusing instead. The unit editor stores as the user types. That means "2560" has already stored partial values before the refusal arrives, so it has to undo the whole run of typing and show the unit's stored value again. Also, decayText currently runs before the store, and it should only run after the store succeeds. Tests should cover a value at each range edge being accepted and one past each edge throwing with that message, scaled fields such as gold costs, and the table's set-selected path.